The topic dialog gets what it works with from shared store fields. Callers must set the store's topic dialog mode and topic number before opening it, and must read the topic number back afterwards. The dialog also writes the topic into the store on every click, even in filter mode. This hidden coupling is easy to get wrong and hard to test. The dialog should instead be given its mode, opening topic and translation filter directly. It should hand back the chosen topic itself and leave the store alone.

Right now CTopicChoiceDlg holds a mutable CPassageStore reference. The constructor reads store_.topicDialogMode to pick the title, and it reads store_.topicNumber to check the matching button. OnTopicClicked then writes topicNumber and either accepts the dialog or opens CTopicListDlg on the whole store. So the store acts as a mailbox for parameters. The modes are bare ints, kFilterMode and kChoiceMode. The tests have to poke store fields before nearly every construction. I'll replace all of that with an enum class Mode and constructor arguments: the mode, the opening topic, a const store and a transFilter. A Topic() accessor returns the last clicked topic, or the opening topic if nothing was clicked.

I considered keeping the store reference and only adding the accessor. That would still leave the dialog able to mutate shared state, so I'm making the reference const. With a const store, the filter can no longer hand the store to CTopicListDlg. It builds a CTopicList from the store, topic_ and transFilter_ instead, and the same-topic command in the main dialog does the same. The filter command in the main dialog must now copy filter.Topic() back into store_.topicNumber itself, so the next filter opens on the last listed topic. Edge cases: topic 0 ("n/a") and numbers without a button select nothing. After a cancel, Topic() must still return the opening topic. Tests should check that the opening selection matches the topic, that Topic() equals the clicked topic after accept, that clicking the already selected button still chooses it, and that Enter or Escape rejects the dialog with Topic() unchanged.